Working out note loudness is slower than it needs to be. For every note, the channel level is recomputed from volume and expression, and each velocity is divided by 127 again. On long performances this adds up. Loudness results should stay exactly the same, just computed faster.

Right now ChannelLevels::level advances through the control changes up to the asked tick. Then on every call it computes volume over 127 times expression over 127 for the channel, even when no control change has arrived since the last note. Most notes fall between changes, so that arithmetic is repeated for nothing. I will keep a per-channel cached level that is refreshed only when a control change for that channel is read. The catch-up loop moves into a private read_until. A small inline level() in the header calls it only when the next control is due and otherwise just returns the cached value. The cache must start at 1.0 so it matches the 127/127 defaults. I will also mask stored values with 127 so out-of-range data cannot push the level past 1.

In note_loudness, velocity over 127 becomes a 128-entry lookup indexed by velocity & 127. I will also switch the loop to push_back. Tests should pin down three things: loudness before any control change, a change landing exactly on a note's tick (since the check is <=), and changes on a different channel leaving the result alone. Each should match the old per-note arithmetic exactly.